Today the HTX client can only log in on a websocket connection by sending its login and then blocking on the answer. Connection restores that run across polls need the login to go out at once and have its answer checked later, so nothing stalls on it. The HTX login has to work that way too, with no change to what counts as success or refusal.

Right now `HtxClient::log_in` takes a `WsRequester`, builds `login_message()`, calls `request_answered_as` with `kLoginReply` and waits synchronously. It then judges the answer with `login_outcome(swap_, ...)`. That waiting is what stands in the way. The requester now takes a `WsLogin`, meaning the login text for an id, the reply key and a judge, so that `begin_open` can send it and `advance()` can match and judge the answer later. The other venues (Gate, Bybit, Kraken, the envelope helper) are moving to the same shape, so HTX should describe its login the same way rather than keep a blocking function.

HTX's login answer echoes no id, so the reply key stays `kLoginReply` and the id argument is ignored. `login_message()` runs again each time a connection opens, so the timestamp is fresh for each one. If credentials are missing, that comes back from the text function as a failure. Both lambdas capture `this`, so the client has to outlive the requester that holds them. Callers that invoked `log_in(requester)` need a look, so they hand `login()` to the requester instead. A test should check that a refused HTX login still surfaces the same error, that success leaves the connection usable, and that a new connection carries a new login text.